The row-batching constant in the area-resize core is set to sixteen, but nothing says why. Someone tuning it could drop it to eight without knowing that was measured as slower. The choice and the benchmark that supports it should be recorded where the constant lives.

kRows is the number of source rows summed together, with each tap's weight applied to all of them at once. Its comment says only that, so sixteen looks arbitrary. Given the vector types right above, sixteen rows means two Float8 sums in flight per tap under AVX, or four Float4 sums otherwise. Eight would be the obvious "one vector" choice and the first thing a reader might try. On BM_ResizeCell in bench/learned/learned_core_bench, sixteen took an 87x122 cell in 5.8 us of CPU against 6.3 for eight. That number, and where to rerun it, belongs in the comment.

I leave the value at sixteen and change only the wording. Behaviour, results and the no-fused-multiply-add property stay exactly as they are, so no new test is needed. The benchmark is the thing to rerun if anyone revisits the constant. I keep the note short and tie it to the benchmark name so the claim can be checked, rather than stated as a general rule.